The UCB and UCA camera classes each carry their own private copies of the same module-register plumbing: reading and writing 16-bit words at the sensor's I2C address, combining two registers into a 32-bit value, setting reset bits for the timestamp and frame counter while refusing in standby, and fetching the exposure range before a setter checks its argument. The copies differ only in small details and drift apart easily. I want one shared implementation that both families use, with every control behaving exactly as it does now: same byte order, failure results and error messages.

Today ZkUCBCamera defines ReadBytes, ReadWord and WriteWord over GenericI2CRead/GenericI2CWrite with a 2-byte register width. Words are big-endian, the first byte is the high one, and each call returns 0 or -1. ReadLong reads the high half at reg and the low half at reg + 2. WriteLong writes both halves even when the first write fails and returns -1 if either fails. ResetCounter reads the sensor work mode, logs the given standby message and returns -1 in standby, and otherwise ORs `bit << 8` into the word at kResets. SetExposure asks GetISPImageProcessingRange for the exposure limits and logs "Failed to get exposure time range." when that fails. ZkUCACamera repeats the long read and write twice: once over its AP1302I2CRead/AP1302I2CWrite register request, and once as ReadTunnelLong/WriteTunnelLong over the generic I2C path. It also has its own ResetCounter.

I want all of this in ZkZelkorCamera, the common base that already owns sensorI2CAddress. The tunnel word helpers move there as protected members, and ReadLong, WriteLong and ResetCounter move with them. The difficulty is that UCA reaches some registers through the tunnel and others through its register request, both inside one class. A virtual word accessor that each family overrides would force one path per class, so it does not fit. Instead the long and reset helpers take a member-function pointer for the word read or write. It defaults to the tunnel's ReadWord/WriteWord, and UCA passes its AP1302I2CRead/AP1302I2CWrite where it used the request path. For that pointer type those functions must be reachable as ZkZelkorCamera members. I still need to check how they are declared in the base before pointing a constant at them.

ResetCounter also gains the register as a parameter and takes a 16-bit mask instead of a byte it shifts itself. UCB's constants become 0x0100 and 0x0200. That is the same as the old 0x01 << 8 and 0x02 << 8, so the bits written to kResets do not change. UCA's old ResetCounter already took a uint16_t. I need to confirm whether its callers pass masks that are already shifted, so the shared version does not shift them twice.

The exposure range lookup becomes a base helper that returns false after logging under the caller's function name. SetExposure then only needs min and max. I have to make sure the helper keeps the same message text. The line number in the log will probably point into the helper rather than SetExposure, and I accept that.

Some edge cases need care. ReadTunnelLong assembled four bytes from two 2-byte reads, which gives the same value as ReadLong over big-endian ReadWord. WriteTunnelLong likewise attempted both halves. So replacing both with the defaulted ReadLong/WriteLong keeps the behaviour, including the early return on a failed high read and the second write being attempted after a failed first one. The standby check must still happen before any read of the reset register. The per-class declarations and the now-unused kRegisterWidth and kTunnelRegisterWidth constants go away.

Tests, probably against the simulated module, should cover the following:
- A timestamp or frame-count reset sets only its bit and keeps the register's other bits.
- A reset in standby returns -1, logs the message and writes nothing.
- ReadLong puts the first register in the high half.
- WriteLong still attempts the low write when the high write fails, and returns -1.
- A UCA exposure read over the request path returns the same value as before.
- SetExposure rejects values outside the ISP range.